The preconditioned conjugate-gradient Poisson solve with Neumann boundaries runs on a single thread. Applying the Laplacian, the dot products, the mean removal and the vector updates are all serial loops. On large supports this makes the solver a bottleneck. The per-unknown loops should use the available threads. The result must not depend on how many threads there are: the solution, the iteration count and the relative residual have to be identical to the last bit on one thread or many, so runs stay reproducible.

Today `TPoissonNeumann::Resoudre` runs plain serial loops over the n unknowns. `Appliquer(s, p, q)` builds −L p from `s.Voisins`. `Scalaire(a, b)` sums products over the whole vector with four running partial sums. `RetirerMoyenne` sums the vector and subtracts the mean. The updates of x, r and p are simple loops. The preconditioner's `Appliquer` scatters r into a float grid, runs the filter, gathers the result into z and removes its mean. After that, rz is computed in a separate pass.

Each of these loops could be handed to a parallel-for directly. The catch is the reductions. If I split a dot product by thread count, the grouping of the floating-point additions changes with the number of threads. Then the solution, `Iterations` and `ResiduRelatif` would differ from machine to machine. So I cut the unknowns into a fixed number of blocks, 8, whatever the thread count. Each block sums its own share, and the shares are added in block order afterwards. The sums are then the same on any number of threads. They will not match the old serial result bit for bit, because the grouping differs from one long sweep, but they are stable from then on. A small `TBlocs` class holds n and the block bounds, n·k/Blocs, so the blocks cover [0, n) exactly. Its `Sommer` runs a callable per block through `PourChaque` from the parallel header, which I include. It stores each share in a fixed array and adds them in order.

Sums that run on every iteration should not cost an extra pass, so I fuse them into the loops that produce the data. The Laplacian loop also returns its block's p·q. The x/r update also returns r·r, which removes the separate residual norm pass. The preconditioner's `Appliquer` now returns r·z: the gather also sums z for the mean, and the mean-removal pass also computes its share of r·z. `Scalaire` takes pointers and a [debut, fin) range so every block can call it, and `Somme` does the same for plain sums. Loops that only write, such as the scatter into the grid, the p update and the mean subtraction, go through `Sommer` too and return 0, which is simpler than a second helper. Within a block, each iteration writes only its own index, and q[i] reads p at neighbours but writes only q[i], so blocks do not race. The filter call in the middle stays as it is. Whether it is already threaded I still need to check.

Below a threshold of 8192 unknowns I pass one thread to `PourChaque`. The blocks and the summation order stay the same, so the result is unchanged, and small problems avoid thread overhead. When n is below 8, some blocks are empty and contribute 0. That is harmless, and the solver already returns early for n < 4. `RetirerMoyenne` now returns early on an empty vector instead of dividing by a guarded size. The loop that fills b and the final scatter into `sol.W` stay serial, since they run once.

The callers change too. `rz` now comes from the preconditioner's return value, both at start-up and as `rz2` in the loop, and the separate `Scalaire(r, z)` calls go away. `RetirerMoyenne` takes the blocks. I also need to confirm that `NombreFils` and `PourChaque` have the signature I am assuming: a count, a callable taking an int, and a thread count.

A test should solve the same signal with the thread count forced to 1 and to several. It should check that W, `Iterations` and `ResiduRelatif` are bitwise equal, on a support above 8192 unknowns and on a small one. It should also check that the residual still falls below tolerance and that W has zero mean.